Several sources in the tool do not match the project's formatting style. Some lines run past the column limit, for example the `draw_plot` declaration, the `replay_file` signature, the usage text and a condition in the option parsing. Trailing `///<` comments in the plot option and layout structs are padded to wider columns than the formatter produces. The code should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Nothing the program does should change.

Right now the plot header declares `draw_plot` on one line that is longer than the project's column limit, which is probably 100. The trailing doc comments on the `PlotOptions` and `PlotLayout` members are aligned by hand, with more spaces than the formatter would use. Other sources have the same kind of drift. `replay_file`'s parameter list is one. The long `printf` literal in `usage` is another. The `parse_sound_options` condition in `plot_options` is a third. Nothing here is a bug. It is only that running the formatter on these files gives a different result from what is checked in, so any real edit nearby picks up unrelated reflow.

I will run the formatter over the affected files rather than adjust lines by hand. That keeps the result exactly what the tool produces, and the next run is a no-op. Hand-aligning the comments to a style I like would drift again. The two-line comment on `spectrogram` needs a look after reformatting: its continuation line must still line up under the first `///<` so Doxygen keeps it as one member comment. The usage literal gets its first line split into two adjacent string pieces. That concatenates back to the same text, so the help output stays byte-for-byte the same. I need to make sure the split does not fall inside an escape sequence.

This is a whitespace and line-break change only, so no new test of behaviour is needed. What should pin it down is that the project builds as before, the existing tests still pass, and a formatter dry run over these sources, if the project has such a check, reports no differences. It is also worth comparing `--help` output before and after, to confirm the reflowed literal is unchanged.